While the audio editor is open, the main window is meant to stay hidden. Two things break that. Starting the program a second time brings the main window back next to the editor, when it should bring the editor forward. Closing the main window also ends the program without asking about unsaved edits in the editor, so those edits can be lost silently. Closing the main window while the editor has unsaved changes should ask the editor's save question. Answering No there should keep both windows and the edits.

The SingleInstance activationRequested handler in Quillbox::start always shows, raises and activates the main form. So a second launch brings the main window back next to the open editor. TForm_Main::closeEvent goes straight on to stopping the transport, the slot watcher and the card, and never checks the editor. The editor's unsaved state, and its save question, are skipped. The cause in both places is that the main window ignores the editor while it is open.

In the activation handler I pick the target window: the editor if it exists and is visible, otherwise the main form. Only then do I run the same showNormal/raise/activateWindow sequence. For closing, I don't want to copy the editor's save logic into the main form. Instead, in closeEvent, if editor_ is visible, I call editor_->close(). If that returns false, I ignore the event and return before any shutdown work. That keeps a single save question owned by the editor. It also means cancel and No both leave everything as it was, since the editor's close already refuses in that case. The new check must come after the existing early-return guard in closeEvent so the earlier refusal still wins. Whether editor_ is always the same object as app->editor probably needs a look.

The test opens a document, cuts 8000 of 48000 samples, and emits activationRequested on the app's instance. It checks that the editor is visible and the main window is not. Then it queues IdNo, closes the main window, and expects close() to return false with FE_wav_msg7 as the last message. The editor must stay visible, still open and modified, with 40000 samples.